The filter dialog form carries too much of its processing state itself. It has loose members for the leveling fit, the value bands, the histogram clip, the last sphere run and its switch count, and whether a "Do" put the values on a new scale. Next to these sits the dialog history, and one large builder makes the extra controls for each mode, keyed by bare numbers. I want the modes named and the session state owned by the processing model, so the dialog's behaviour can be tested without the widget. "Do", "Undo", "Take Over" and "Cancel" must keep behaving as they do now.

Today TFilterForm declares MaxMode as a literal 23. The mode table is a chain of bare numbers: 0 is low pass, 1 to 14 are the other kernels, and 15 to 23 are bad points, histogram, FFT, leveling, zoom, sphere, median, distortion and mean. BuildPanel7 switches on those same numbers to create the mode-specific widgets: the Log and Suppress Zero boxes for 17, and the radius edit, lowpass/highpass buttons and progress bar for 20. The form also keeps the state a later step depends on as private members: levelFit_, levelBands_, bandsFresh_, clipDone_ with clipLow_/clipHigh_, sphereDoneRadius_, sphereDoneLowpass_, sphereSwitches_ and newScale_. Beside them sits a public TDialogHistory Recorded. The test harness has to copy the source into a working picture by hand and drive its own TDialogHistory itself.

The underlying problem is that this state is split between widget code and the history. Whatever "Take Over" appends, and whatever the next leveling or sphere run reads, depends on members that only the form can reach. I will replace those members and Recorded with a single public TDialogSession Session from processing/Operations.h. It holds the recorded entries together with what the next step depends on, and it is the thing "Take Over" reads. The tests can then build a TDialogSession next to a working copy made by BeginWorkingCopy. They can call Session.Do(op, source, working) and check the entries without a form.

For the per-mode panels, I will not grow BuildPanel7's switch. Instead the form gets a std::unique_ptr<TFilterTool> tool_ that represents the mode's family of operations. Since TFilterTool is only forward-declared in the header, the destructor must stay out of line; it already is. TFilterTool is a friend so it can build its controls on the form's panel. BuildPanel7 goes away. The mode numbers become the TFilterMode enum, with fmLowPass, fmLastKernel and fmBadPoints through fmMean. The values must stay exactly 0, 14 and 15 to 23, because help topics and tests refer to them. MaxMode becomes fmMean, and ModeInfo switches over the enum names.

Edge cases to watch: the kernel range 1..fmLastKernel is still open-coded at its lower end. The sphere's switch count and the "new scale" flag must still reset on Undo and on a fresh set-up, exactly as they did when they were members. The settings reads for FFT Log/SuppZero and the Filter Kugel radius have to move with the controls into the tool. TakeOverEntries now has to read from Session. Every use of Recorded and of the old members in the form's source needs a look.

Tests should pin down the following. The entries produced by a sequence of Do calls, including after Undo, must match what Recorded gave before. The histogram clip and sphere runs must be reflected in those entries. The enum values must match the old numbers, so ModeInfo still returns the same captions and panel indices for each mode.